In the ID overview table, the bytes that changed in a row's data are shown only by colour. A screen reader user hears the data bytes but gets no hint of which ones changed, so that information is lost to them. Assistive tools reading a data cell should also get a short description of how many bytes changed. Rows where nothing changed should get no description.

IdOverviewModel already works out a per-byte change level for the kData cell. The test reads it as a list of eight entries, where the first is zero and the second is above zero for the row of 0x321. That list probably drives only the highlight painting, so it never reaches accessibility clients. Qt's table accessibility builds a cell's Name from the display text, which is why the cell already reads "10 21". It takes the Description from Qt::AccessibleDescriptionRole, and I believe the model returns nothing for that role today. My plan is to answer that role for the kData column by counting the nonzero levels and formatting the count as "变化的字节: N", through the usual translation path. Putting the count into the display text or a tooltip would clutter what sighted users see. This role is exactly what screen readers query.

The edge case is a row with no changed bytes. It should return an empty QString, not "变化的字节: 0", so unchanged rows stay quiet. The test should go through QAccessible::queryAccessibleInterface on the table and its tableInterface, the way a real client does, rather than calling the model directly. It should check three things: the Name is still "10 21", the description on a changed row reads "变化的字节: 1", and an unchanged row's description is empty.